Test mode (Ctrl+T) makes windows behave as in the player: buttons light up and press, and sliders move. It still shows every preview in the skin's own colours, though. A designer who is working on a colour scheme on the "Colour schemes" page cannot see how the skin looks under it while testing. Test mode should use the scheme last viewed on that page. The main window should also show its mask, so the test preview matches what users of the player get.

Right now TTestMode keeps a single TTestPages, FPages, taken unchanged from the constructor and handed to TTestAnimation. Whatever pages come in are exactly what the previews show, so no colour scheme is applied. One way would be to recolour the source pages once when testing starts and store the result. But FPages is already a callable that maps a window to its page. It is cleaner to keep the original as FSource and make FPages a lambda that calls a new private Page(window). That passes the source page through a TTestScheme. The animation then keeps the same FPages object and picks up the scheme lazily, with no re-wiring each time testing is switched on.

The hue shift arrives through SetScheme(shift) before SetOn. Zero means the skin's own colours. SetOn(true) starts the scheme and applies it to the controls. The main-window looks take the mask before that, and then show the main page. SetOn(false) has to undo this in reverse order: hide the main looks, restore the rest, end the scheme. The caller passes the schemes page's scrollbar value. Because the lambda captures this, FPages must be built after FSource. A test should check that shift 0 leaves the pages unchanged, that a non-zero shift changes them, and that turning testing off puts the colours back.